Every benchmark program always runs at full length: this pixel-transfer bench does 60 frames and 9 rounds unless told otherwise. A quick smoke pass over all benchmarks, for example in CI, then takes far too long. The benches should support a short mode that cuts their default work down sharply while still exercising the same code paths. Explicit command-line counts must still win.

Right now main reads frames from argv[1] and rounds from argv[2], clamps each to at least 1, and falls back to 60 and 9. The other benchmarks are getting the same treatment through a shared header, BenchProcess.h. It offers orv::bench::startBenchmark(), called first thing in main to set up the process, and orv::bench::shortRun(), which reports whether a short run was asked for. I'll include that header and make those calls here too, so this bench behaves like the rest and does not need its own switch or environment check.

Only the fallback values should change: 5 frames and 1 round in a short run, 60 and 9 otherwise. Explicit arguments take priority, and the max(1, …) clamp stays. startBenchmark does not have to run before shortRun is read, since another bench reads shortRun in a namespace-scope constant before main starts. To test this, run with no arguments in short mode and check it does 5 frames and 1 round, then run in short mode with explicit arguments and check those are used unchanged.